The header commands (header edit and header change) mishandle files that are not this system's images. Given a text file, an IDRISI image or a workbook, they refuse it only with "Image X holds fewer pixels than its header announces.", which does not tell the user what the file actually is. A header change that makes the image bigger than the file, such as a mistyped HEIGHT, is written anyway, leaving a header that announces pixels the file does not hold. Both commands should say what kind of file they were given and refuse any header that does not fit the file, leaving the file unchanged.

Today `proc_header` opens the target with `OutputFile::update` and calls `check_header_target` on the file alone before `hdr_write`. `proc_header_change` reads the existing header with `read_image_header(..., kHeaderNeedsPixels, kChangeRoutine)`, applies the requested field change, runs `check_sides`, and then writes with no further check. The pixel check happens only against the header as it was read. So a change to WIDTH or HEIGHT is never compared with the file's real size, and a wrong value corrupts what the header claims. Foreign files fail the pixel-count test, which is why they get the misleading "fewer pixels" message. A header-only file made by the edit probably fails `kHeaderNeedsPixels` as well, so the change cannot take it back.

The check belongs at write time, against the header actually being written. I'll use one shared check, `check_header_fits(file, header, routine)`, placed right after `update` and before `hdr_write`. The header change and the header edit both go through it, and ProcessHeaderSave uses it too. Reading for a change becomes `read_header_to_change`, which refuses other kinds of file by name ("X is a text file, not an ORB image.") rather than by pixel count. ProcessImageCheck uses the same reader so it gives the same answer. Checking only at read time would miss edits that change the header's size, so the write-time check is the right place. The header-check header is now included from `formats/` instead of `image/` wherever it is used.

Tests should cover each foreign file (text, IDRISI, zip workbook) giving the exact message and staying byte for byte the same under both commands. A wrong HEIGHT should be refused with the image kept, and the next change should still succeed. An edit of a missing name should make a 512-byte header-only file that the change and the edit both accept again. Fixture images need enough pixel bytes for every header the tests write.